A report or other reader run from the command line beside the running program can only open the table folder for reading and writing today. It should be able to open a folder read-only, so nothing it does ever writes to the table files, and it should wait out the program's short commits rather than fail. Any attempt to create, pack or post through such a database should be refused with a clear ReadOnly error.

Right now Database takes only a folder, and open() builds every sqlite::Connection with read-write flags and then runs PRAGMA synchronous=FULL. A second process that only reads still gets a writable handle, and when the program holds a lock it fails at once instead of waiting. I am adding an Access value to the Database constructor. It defaults to ReadWrite so existing callers keep compiling and keep behaving as before. The database stores it and passes it down to each Connection it opens.

In read-only mode Connection opens with SQLITE_OPEN_READONLY, never adds CREATE, sets a busy timeout and skips the synchronous pragma. Write paths have to refuse early: createTable checks the mode right after validateLayout. Packing and posts still need the same guard, and I need to check where they live. Tests should confirm that createTable and posts raise code::ReadOnly, that reads work, and that the files are not modified.